The SVG charts we write are larger than they need to be, and the bloat is pure repetition. Every text element repeats its full font size, anchor, weight and fill even when a whole row of axis labels shares them. Colours always use six hex digits even where three would do, such as white. Straight horizontal and vertical line segments are written as full "L x y" pairs. I want noticeably smaller SVG files that render exactly the same, in the same paint order. Files embedded in pages or stored in bulk should not carry this redundancy.

Today SvgWriter::Shape already merges consecutive path data that shares a style. Text, however, is written straight to `out`. Each call builds one attribute string through TextAttributes: x and y first, then font-size, text-anchor, font-weight and fill, then a rotate transform. So a row of twenty tick labels repeats the same style twenty times. Hex always returns seven characters. Polyline emits 'M' or 'L' with both coordinates for every point, even on gridlines or step-like series where one coordinate never changes.

For text, I want to split the attributes into a style part (size, anchor, weight, fill) and a place part (x, y and the rotation, which depends on the position). The writer buffers consecutive texts with the same style. When the style changes, or a shape arrives, or End runs, it writes them inside a `<g>` that carries the style. Those four are inherited presentation attributes, so the group renders the same. A lone text gains nothing from a group, so I insert the style right after "<text" instead. That puts the style attributes before x and y, which changes attribute order but not meaning.

Paint order matters. Text must call Flush for pending shapes before buffering, and Shape must flush pending texts before appending data. Otherwise a label could end up under a bar drawn after it. End flushes both. Escape has to write into the text buffer rather than `out`, so it takes the target string and can become static.

For colours, Hex can return the three-digit form when each byte's two hex digits match. That means checking byte / 16 == byte % 16 for all three channels. The default-fill check in the text style must then compare against "#000" instead of "#000000", or every black label gains a redundant fill. Hex is probably used for shape fills and strokes as well. Those get shorter too, and anything else that compares Hex output against a literal still needs a look.

For lines, a helper can pick 'H' when the rounded y matches the previous point and 'V' when the rounded x matches, falling back to 'L' or 'M'. It compares the Number strings rather than the raw doubles, because what matters is whether the written values are equal. The helper must track the last point, and it only applies while a subpath is open. After a gap from a non-finite y, the next point is still a plain 'M'. A repeated identical point hits the 'H' case, which is harmless. I also want to fold the ChartCanvas constructor initializer onto one line while I'm here.

Tests should pin down several things. A single text keeps one text element with style before position. Two same-style texts come out inside one group. A style change in the middle splits the groups, and a shape between texts keeps them apart in order. A rotated label keeps its transform on the element. White becomes "#fff" while a colour like "#12ab34" stays long. Black text carries no fill. A polyline with a flat run emits 'H', a vertical run emits 'V', and a gap restarts with 'M'. Existing golden SVG outputs will change and need regenerating.